Rebuilding a tab's block list is slower than it needs to be on large archives, such as one with a million blocks. Each entry's type is checked again even when the entry being visited is already known to be of the tab's type. The list should stay exactly the same, but be built faster.

Today `rebuildBlockList` sends every candidate index through one `visit` lambda. The lambda first calls `archive->blockTypeAt(i)` and memcmps it against `blockType`, then calls `blockAt`, then checks `deleted` and the filter. There are two callers of `visit`. The full scan over `getIndexCount()` needs the type check, since most entries there are of other types. The other branch probably feeds only indices already known to be of this tab's type, so it pays for `blockTypeAt` and the memcmp on every entry for nothing. That branch's condition and source need a look to confirm it.

I am moving the type check out of `visit` and into the full-scan loop only. `visit` then keeps just `blockAt`, `deleted` and the filter. This is better than adding a flag to the lambda, because the scan stays cheap for other types and the other path does no wasted work. A null return from `blockTypeAt` must still be skipped. The remembered selection logic stays unchanged. A test should pin down that, with an archive of mixed types, each tab lists only its own live, filter-passing blocks on both paths, and that the previously selected name is selected again.